Decoding 1-bit, single-plane PCX images is slow. The stored template pictures use this format, and loading them goes through the generic packed-pixel loop one pixel at a time with a shift and mask for each. The decoded greyscale output must stay exactly the same, but these files should decode much faster. Other PCX layouts should keep their current behaviour.

Today `PcxCodec::decode` handles every single-plane format in one branch. It works out `perByte = 8 / bitsPerPixel` and a mask, then extracts each pixel's index and looks it up in `greyOfIndex`. For monochrome images that means per-pixel division, shifting and a table lookup. These are the template pictures, so the cost counts. Only two grey values are possible and a byte holds eight pixels, so I can precompute a 256-entry table. Each entry maps one byte to its eight output greys, MSB first, to match the existing bit order. I build it once per decode, only when `bitsPerPixel == 1 && planes == 1`. Each full byte then becomes one 8-byte memcpy into the row.

The edge case is a width that is not a multiple of 8. I copy only `width / 8` whole bytes, so nothing is written past the row. The remaining pixels are handled with the old per-bit expression. Padding bytes beyond the width are never read into the output. The new branch must come before the generic `planes == 1` branch so that branch still serves 2, 4 and 8 bits. The memcpy probably needs `<cstring>` and the table needs `<array>`, which I still need to check. A test should compare the output of monochrome images against the generic path. It should cover widths of 8, 9 and below 8, and a palette where index 0 is white.